Our hostile-provider tests only check a handful of leak paths, each with the endpoint fixed in one mode for the whole test. We want every operation of every sandbox backend (Bedrock AgentCore, OpenSandbox, E2B) exercised against an endpoint that echoes each secret in every form a careless service might write it. That covers session start, run, command, upload, download and teardown. No form of any secret may appear in an exception chain, a result's error, a log record or a span. Without this, a leak through a less-travelled path or an encoded form goes unnoticed.

The shared hostile-provider header can start an endpoint in a given mode and match (`hostile_endpoint`) and collect the messages of an exception and its causes (`chain_text`). The mode is fixed when the process starts, though. A test that wants the session to start cleanly and the next `/tools/invoke` to echo a secret would have to start a new endpoint each time. That also means a new sandbox, which defeats a loop over many secret forms and operations. The fixture already accepts a POST to `/_hostile` with mode, match and an `also` text, and answers 204. So I want a helper, `set_hostile`, that sends that request with the SDK's own `http::Client`. It runs the coroutine on a private `io_context` through `co_spawn` with `use_future`, and throws if the status is anything but 204. That way a fixture that ignores the switch fails loudly instead of letting a test pass without the echo ever happening. `also` covers secrets the client never sends, such as the Bedrock secret key, which the endpoint must still repeat.

The other need is one way to read what a failed operation left behind. Some operations throw. Others return a result whose `error` string carries the failure, and some return void. Each backend test also drives awaitables differently: `vemo_test::run` for one, `block_on` for another. So `failure_texts` takes the runner as a parameter. It uses `if constexpr` to tell apart a void result, a result with a string-convertible `error` (checked with a requires-expression), and anything else, which it discards. A thrown exception becomes `chain_text`. A clean result yields an empty string.

The new includes are `<stdexcept>`, `<type_traits>`, the asio and nlohmann headers, and the SDK http header. The per-backend tests, plus probably a `secret_forms` support header, use these helpers. They should pin down that each form of each secret is absent from every operation's texts and from the spans, and that masks appear where the failure quotes the service. They should also check that program output containing the secrets comes back unchanged.